A case-insensitive search (-i) today costs extra passes over the log, because a search only looks for a term exactly as it is spelled. It should also be able to report lines that hold a term in mixed case only, meaning the letters match with ASCII case ignored but the line contains neither the all-upper nor the all-lower form. The upper form, the lower form and these mixed-case-only lines should all come from the same single read of the log. That way -i over large logs reads the data once rather than three times, and each kind of hit still goes to its own sink in log order.

Right now a `term_sink` carries just a term and a sink. `search_terms` groups at most a term with its case twin, so one vector scan finds both. There is no way to ask for "this term, any case, but not the exact upper or lower form". I'll add a match kind to `term_sink` that defaults to exact, so existing callers stay unchanged. I'm not adding a separate pass for -i. Every mixed-case hit falls among the places where the term occurs in some case. So when a caller passes upper, lower and then mixed case in that order, one any-case scan over the group can feed all three sinks. In the implementation that means widening the twin pair in scan_group into up to three members, and per line checking each member's own condition.

There are edge cases to cover. A line can hold both "UserID1" and "userid1", and then it is not a mixed-only hit. A term with no letters, like an IP address, has a mixed form that never matches. Sinks given in another order must still be correct. Tests should compare both paths against a model at several chunk sizes, in order and rotated.